The last-resort path of the correctly rounded atan2, which uses 256-bit fixed-point arithmetic, is slow. Each call does three full-width truncated divisions: one for the ratio of the smaller to the larger magnitude, one for the reduced argument after subtracting the table point, and one for 1/(1 + v²) in the series. Each runs 576 bitwise steps. The fast path sends some inputs here, so this cost shows up in throughput. The last resort should run much faster while still returning the correctly rounded result in every case, including results next to zero.

Today atan2_last_resort normalises the two mantissas and forms big_u = numerator/md with div, the exact truncated long division. It then shifts that into u and picks k, the integer nearest 64u. For k ≥ 1 it forms v = |u − c|/(1 + uc) with div again.

In almost every case the quotient does not need to be an exact truncation. A few ulps at 2^-254 are far below what the final rounding needs. So I can get each quotient from a reciprocal. I take a double approximation of 1/b from b's integer word plus its top fraction word, which is good to about 2^-52. Three Newton steps y ← y + y(1 − by) bring that to 2^-104, 2^-208 and then to the 256-bit truncation limit of about 2^-254. A final product with a gives a/b. That is seven products in place of 576 steps. Fixed is unsigned, so each step has to test whether by lies above or below kOne and subtract or add the correction to match.

Exactness does matter where the result lies beside 0. With x positive, no swap, and d ≤ -8, u is below 2^-7 and the answer is essentially y/x. There a midpoint or an exact quotient has to be seen exactly, and truncated division keeps that information where a Newton quotient would blur it. So in that case I keep div for big_u, and every other case takes the new routine. For the routine, numerator and md both have to be scaled into the [1, 2) range it expects, so I shift both right by 52. The numerator is mn or 2·mn, an integer below 2^54, so the shift moves bits into the fraction words without loss. The header comment also has to change: the division is now accurate to about 2^-254 and is a truncation only beside 0.

For the edge cases, the divisor for v is 1 + uk/64, which reaches 2 only when u = 1 and k = 64. Then u − c is zero, so the quotient is zero whatever the reciprocal is, and Newton from 1/2 converges anyway. The divisor 1 + v² lies just above 1. I should also make sure that mul's truncation inside the iteration can't leave by exactly 1 with a wrong sign choice. Equality falls into the "above" branch with a zero correction, which is harmless. Whether the error bounds used by the last resort's rounding decision still hold with a 2^-254 quotient in place of a truncated one probably needs a check against its stated margins.

Nothing outside this file should need to change for the division itself. The fast path is being reworked separately, and it changes how often this path runs, not what it must return.

Tests should compare the last resort against the reference correctly rounded atan2 across many pairs. They should aim at inputs that reach it: both operands subnormal, the x > 0 and |y| < 2^-900|x| region, swapped operands, negative x, k = 0, k = 64 with |y| = |x|, and results just either side of the d ≤ -8 boundary. Exact midpoints and exactly representable ratios near zero should still round correctly. Timing should be measured separately.